The size estimate undercounts the authored DVD folder's fixed overhead, so clips close to the disc limit are judged wrongly. Ninety minutes at 6400 kbit/s should read as not fitting a DVD-5. Fitting should fill the disc without going over it, so users can trust the fit verdict.

Today kFolderFixedBytes counts four 12 KiB IFO/BUP files and nothing else. The folder dvdauthor writes also holds a VIDEO_TS.VOB with the first-play picture of about 52 KiB, and the title set's IFO/BUP are about 18 KiB each, not 12. The missing bytes are small, but they decide the verdict near the edge. I am setting the constant to two 12 KiB files plus 52 KiB plus two 18 KiB files. The per-title and per-menu terms stay as they are.

That change moves what FitVideoRate returns. So the SizeBudget test that pins two hours on a DVD-9 at exactly kMaxVideoKbps should not keep a hard-coded rate. It should assert what matters: the rate stays high, above 8000, and the resulting bytes stay at or below kDvd9Bytes. The thirty-minute DVD-5 case still expects the maximum. An end-to-end check pins the ninety-minute "does not fit" message and exit code. It also checks that --fit on two hours lands between 95% and 100% of a DVD-5.